The remaining-capacity gauge inside the remarks line edit should turn red when the text will no longer fit in storage. Sometimes it doesn't. The label is drawn inside the edit, and there the red set on its window-text colour is not the colour it actually paints with. Users need the red warning to show reliably.

AttachStorageGauge puts a gauge label inside the QLineEdit and reserves room for it with setTextMargins. It keeps two palettes, normal and alarm. At present alarm only changes QPalette::WindowText to red. A label living inside an edit probably ends up with the edit's text role as its foreground role, which is QPalette::Text. So the colour it paints with never changes and the alarm does not show. I could pin the label's foreground role to WindowText instead. But then it would lose whatever colour the edit gives it, and it would still depend on how the role gets resolved. Setting both WindowText and Text to red in alarm works whichever role the label ends up using. The normal palette, copied before any change, stays as it is for the non-alarm case.

The existing test checks gauge->palette().color(QPalette::WindowText). That can pass even while the label paints in another colour. It should read the colour for gauge->foregroundRole(). Then it checks what is actually drawn: red exactly when a note is present, and not red otherwise.